Collapsing a block should fold its output away so that it takes a single screen row and the rows below move up. Today every row-to-pixel mapping assumes one buffer row per screen row. As a result, frames, pills, command-line decorations and clicks would land on the wrong rows once anything is folded.

Today the viewport maps rows linearly: row(atY) returns topRow plus the cell count, and callers compute y as originY plus (row − topRow) × cellHeight. They decide visibility against topRow + rows − 1. I plan to give BlockViewport an ascending list of folded row ranges. Offsets, y, row lookups and the last visible row will all walk those folds, so every caller shares one answer instead of redoing the arithmetic.

Adding a member to the aggregate affects this test's constexpr kViewport. It uses designated initializers, and leaving out the new field probably trips a missing-field-initializer warning. So I write .folds = {} explicitly. An empty vector keeps it usable in a constant expression. With no folds, the existing expectations stay linear and unchanged. New tests should pin screenOffset, row() on and after a fold, and lastVisibleRow when a fold sits on the bottom row.